In the comparison window, the columns of the comparison list come out badly sized. The rows are filled before the window is shown, so the name and first value columns are fitted against a viewport that does not have its real width yet. A long field name then gets cut off, and its tooltip shows only where the field sits, not the name itself. I want the columns to share the visible width sensibly once the window is open, with the second value taking whatever is left. The full name should be readable on hover.

Right now `ShowComparisonRows` fills the table and then calls `resizeColumnsToContents`. It caps every column except the last at half of `table.viewport()->width()`, and the last section stretches. The trouble is timing. `CompareWindow` fills the rows while it is still hidden, so the viewport width used for the cap is probably not the one the user sees, and nothing runs the fit again once the window has its size. Two columns each capped at half also leave nothing for the second value when both are wide.

I'll move the fitting into its own function, `FitComparisonColumns`, that `ShowComparisonRows` still calls. `CompareWindow::showEvent` also calls it through a queued `QMetaObject::invokeMethod`, so it runs after the show has settled and the viewport has its real width. The caps become two fifths for the name and three tenths for the first value, which guarantees the last column at least the remaining three tenths. I'm choosing per-column caps over one shared limit so the two fitted columns cannot crowd out the last one. I'll also set the last column explicitly to `QHeaderView::Stretch` instead of using `setStretchLastSection`. Each capped column is resized to its contents first, so short contents stay narrow.

Because the name column can now be cut short, its tooltip should lead with the full name, then a newline, then `row.where`. Tests should check that after showing, column 0 is no wider than two fifths and column 1 no wider than three tenths of the viewport. They should also check that a narrow column stays at its content width and that the name cell's tooltip contains both the name and the location.